A message box on POSIX is destroyed as soon as a button press or WM_CLOSE ends it, although MessageBoxA is still waiting to return. Real dialogs behave differently. An ended box stays a window, hidden, until MessageBoxA returns, and a button pressed in the meantime replaces its result. Callers probing for shown windows need this to match. The window table should also be freeable when the library is unloaded for good.

Today WindowTable::CloseMessageBox ignores a box that is already closed. Otherwise it sets closed and result, notifies closedSignal, and calls Destroy right away. So between the end of the box and MessageBoxA waking up, the handle is no window at all. MessageBoxCloseResult also returns 0 for a closed box, so a second button press is lost. I'm renaming the method to EndMessageBox. It only marks the box closed, stores the result and notifies, and it accepts an already-ended box so the newer result wins. MessageBoxA then calls Destroy itself once the wait is over.

"Ended" has to be observable from outside, and IsWindowVisible answers that: a window is shown unless it is a closed message box. The SendMessageA caller and the presenter path both move to the new name. I could have used a separate hidden flag on Window, but the closed state already carries exactly that meaning.

For unloading, the singleton moves behind a Pointer() accessor. A static Release() can then delete the table and null the pointer, while a normal process exit still leaks it so that exit handlers and other threads keep working.

Tests should check three things. After a WM_COMMAND ends a box, IsWindow is true and IsWindowVisible false until MessageBoxA returns. A second button press changes the returned value. The handle is gone afterwards.